The command-line tool is hard to rely on from scripts. A backup whose output never arrives (full disk, a directory, an unwritable path) can still end with success. A timeout's SIGTERM or a closed session's SIGHUP is not handled the way Ctrl+C is during a firmware update. A busy port does not say who holds it. A write that stops midway does not say what it changed. Its refusals are in English, while the window speaks Russian. Wanted: lost output gets its own exit code, and all three stop signals stop cleanly. Bad arguments and bad configuration files are refused in one short Russian line before anything is sent. Address 0 and non-window speeds are refused unless `--allow-address-0` or `--any-speed` is given.

Today the tests pin English wording: "is not this controller's", "after N of 300 blocks: the update did not complete", "Cannot open COM-port", "is out of range 0 to 254". The exit code descriptions are English too. The rest of the tool's texts live in Texts, so I am moving the CLI's messages there and into Russian. The tests then have to look for the Russian phrases, such as "вне диапазона от 0 до 254", "неизвестный ключ" and "ничего не записано". The help's exit code list should come from the same Texts table. A static_assert can keep the count of meanings equal to the number of codes.

The worst script-facing flaw is silent output loss. `read --output` checks only flush() and answers with the Usage code, and a failed stdout or trace write probably goes unnoticed. I want one code, OutputLost, which is 8, for all three paths. For the file, I close it and then test the stream, so that errors surfacing at close count. For stdout, the message is exactly "zur-cli: Не удалось записать стандартный вывод: No space left on device". Running against /dev/full for stdout, for --output and for --trace tests this without any disk setup.

Signals come next. Only SIGINT stops an update between blocks today. I am mapping SIGTERM to Terminated and SIGHUP to HungUp through a ForSignal helper. The exits follow what shells report: 130 for Ctrl+C, 143 for SIGTERM and 129 for SIGHUP. The message names the signal in parentheses. I am turning the interrupt test into a parameterised one. Besides the partial image and a reopenable port, it should check that no UUCP lock file is left in /var/lock. For a port that is held, the refusal should name the holder's pid. That pid comes from the flock, or from a LCK.. file. The second case needs write access to /var/lock, so the test skips when it cannot create the file. It uses pid 1, because init never goes away.

Usage refusals from CLI11 are multi-line and in English. I am rewording them into one line under 300 characters that names the bad word: an unknown command such as 'raed', --speed 0, --speed 9601, --address 0, or --output pointing at a directory or at a path that does not exist. Speeds outside the window's nine values are refused unless `--any-speed` is given. Address 0 is where the address query goes and the controller answers nothing else there. So commands sent to it are refused, unless an earlier `addresses --apply` has moved the target. Configuration files with addr1 or addr2 set to 0 are refused unless `--allow-address-0` is given.

Configuration files need stricter handling too. A repeated key would otherwise keep only one of its values without any notice, so it gets refused. A directory gets "это каталог, а не файл". A file over 1 MiB is refused before parsing. In the refusal test, an empty File parameter means "create a directory". The decode test's directory case changes to expect "это каталог" as well.

A write that stops midway leaves a mix of old and new values in the controller. WriteFailed should list the parameters that got through, by name, in the message, and under "written_parameters" in the JSON output. A simulator rule that goes silent from frame 15 lets about two parameters through after the reads. The expected list is NoFillTO1 and NoFillTO2. I am also pinning down two more behaviours. A command given twice runs twice, and "-" as the --output value means stdout, not a file named "-".